The sets file gives setting names with English descriptions. A player running the program in another language still reads every description in English, and the descriptions are not read from the file in any language but English. A line of the sets file can already carry translations, each after a tab as a column such as "de: …". When the file is read, each entry should come out in the player's language, keeping the setting's name and its game tag. Where no translation is given, the English entry should be used. Without this, translated setups show half-English hints.

Right now SetsFile::read takes only the folder and appends each line of the file whole to result.entries. A line that carries translated columns would therefore come through with its tabs and every language in it, and the description and game tag helpers would see that clutter. I'll give read a language argument and pass each line through one function that picks the right text for that language. The callers of read have to be updated to pass the player's language, probably from the translation setup. An empty language means the English entry.

Finding where the English part ends is the subtle bit. An entry may itself contain a tab, so I can't split at the first tab. Instead I look for the first tab followed by a column that begins with two lowercase letters, a colon and a space. Everything before that tab is English. If no tab starts such a column, the line is returned unchanged, so older files keep reading as before. For the wanted language I look for the column starting with the code plus ": ". Its text, trimmed, is the remark, and I rebuild the entry from settingName of the English part, then the remark if it isn't empty, then the English game tag in brackets. That way hasGameTag and description keep working on the translated entry. If the language has no column, I fall back to the English part, not the raw line.

Tests should cover several things. A line with no columns stays as it was. A tab inside the English entry survives. A matching column replaces the description but keeps the name and the tag. An empty remark yields just the name and tag. A missing language gives the English text without the columns.